The scanner's read buffers and encoding read-ahead buffers are hidden thread-locals that live as long as their threads, with no clear owner. Each thread that scans files should own its buffers explicitly, reuse them from file to file, and let them go when its work ends.

Today the file scan takes its 128 KiB read block from a page-aligned thread_local vector in ReadBlock. UTF-16 conversion keeps a thread_local raw vector, and EncodingDetector's RestIsUtf8 keeps its own thread_local read-ahead. These hide ownership and persist for each thread's whole life, even on threads that scan only once. I want one owner per scanning thread. In ScanPool::Work the worker declares a ScanBuffers on its stack before it takes the lock. It then sets current->scan.buffers to it before unlocking and calling Scan, so every file that worker picks up reuses the same memory.

FileScan gets a buffers pointer where null means the scan supplies its own. The analysis thread keeps its own member buffers, and the bench passes one in. EncodingDetector now takes the buffers by reference. The static_assert that the UTF-16 raw bytes fit the spare buffer matters. The spare buffer also serves the detector's read-ahead, so I should check that the two uses never overlap within one file. A test should scan several files of mixed encoding through one pool worker and check that the results match scans done separately.